The public headers of the device and face SDKs describe parameters and return values only in free prose, so generated API documentation lists them as undocumented. Every public function's parameters and result should be documented explicitly, so that integrators can read the reference without opening the headers.

In this header, the portfile functions carry one-line summaries. vexa_sysdep_set_portfile says that null is allowed and that the record must outlive every SDK handle. vexa_sysdep_get_portfile says it returns the registered table only when all fifteen slots are set. Neither has tagged @param or @return entries, so a documentation generator has nothing to attach to the argument or the result. The other public headers in the same pass get the same treatment, and this file has to match them.

I keep each existing summary word for word and add tags beneath it. I do not rewrite the prose into tags, because the summary carries the lifetime rule and the fifteen-slot condition, and those belong in the description. The @param names the table of platform operations and says null removes it. The @return says the table or null. Nothing about behaviour changes, so no test is needed. The check is only that the tag name matches the real parameter name, portfile, and that the documentation build emits no warnings for this file.